Several sources and tests, including the feature cache tests, are not laid out the way the project's formatter wants them. Running the formatter over the tree rewrites them, so any formatting check fails, and every unrelated edit to these files drags in layout noise that hides the real change in review. I want these files brought in line with the formatter's current output, with no change in behaviour: tests must assert exactly what they assert today, and a fresh formatter run over them must change nothing.

The feature cache tests are correct but laid out for a narrower line width than the formatter now uses. Calls such as the `std::chrono::duration_cast<std::chrono::nanoseconds>(std::chrono::steady_clock::now().time_since_epoch())` chain that computes `now` are split across three lines with deep continuation indents. `MaxEntriesZeroIsRefused` spreads a one-statement body over three lines. Meanwhile the reference-comparison test squeezes an `if (refFound) { ASSERT_EQ(...) }` body onto one line, which the formatter does not allow. So the file is at odds with the formatter in two directions: some things are broken too early, and some short bodies are packed tighter than the rules allow.

The cause is the formatter configuration, probably a larger column limit along with rules about short functions, short `if` bodies and short `case` labels. The same pattern shows up across the project. The `steadyNowNs` helpers, the `compact` call in `evictExpired`, the `cooldownMs_` initializer in `CircuitBreaker`, the parameterized tables in the probe tests, and the brace-wrapped `if (k == 2)` lines in the simplex index test all move the same way. That tells me this is a tree-wide reformat, not a stylistic choice to make by hand in one file.

I will not hand-tune the layout or argue with the tool's choices. I will run the formatter and accept what it produces. If I hand-pick line breaks, the next formatter run just undoes them. Some results look odd, like the `times[]` initializer for the compaction test being aligned into two rows of three columns. Even so, keeping the tool's output is the only way a formatting check stays quiet afterwards. Changing the configuration to match the old layout is the other option, but the rest of the tree is already being reformatted to the new rules, so reverting the rules would be the bigger change.

The edge cases are about keeping semantics intact. The literals in `times[]`, such as `now + h / 10` and `now - 5 * h`, and their order must be untouched, because the comment about the ring compacting to an out-of-order layout depends on that order. The `ASSERT_EQ` streams with `"step "` and `" t "` must keep the same operands. Turning one-line `if` bodies into multi-line braced blocks must not change which statements they guard. The `switch` in `shouldAllowOperation` only collapses each `case` onto one line, and its returns and `break` stay the same. Comments such as the hour TTL note must stay attached to the lines they describe.

No new test is needed, because nothing behavioural changes. What matters is that the existing suites, including the `AgainstReference` range and the tolerance table, still build and pass with identical cases. The practical pin is a formatter check: running the formatter over these files afterwards must produce no further edits. If the project has a format-check target or CI step, that is where this gets enforced; that still needs a look.